Help-topic IDs in the graphics window classes are bare numbers: 306 for the clock window and 308 for the transits line graph. The same IDs are repeated in dialogs and other windows. Each ID should be written once and referred to by a name, so that related windows cannot drift apart and a reader can tell which help topic each window opens.

Today TClockWindow::HelpContext returns 306 and TTransLineGraphWindow::HelpContext returns 308. Nothing links these numbers to other places that mean the same topic. TClockDlg's kHelpContext is also 306, and TChartGraphWindow picks 308 when its caption is the transits one. If one copy changes, the window and its dialog would open different help pages without any warning. I'll include the shared help-context header and return help::kClock and help::kTransitsGraph. The values stay 306 and 308, so user-visible behaviour is unchanged.

I could also add a local constant in each class, the way the dialogs have kHelpContext. But that still leaves one literal per class. A single header of named IDs is what the dialogs and other windows are moving to, so I'll use that. Other literals such as 3011, 301 and 302 in the chart window can probably be converted later. A test should check that each window's HelpContext still equals its old number, and that the clock window and TClockDlg agree.